After opening a project, a forward or inversion run never uses the operator sidecars that were found beside it. The run builds the operator anyway, reads the file only to compare the two, and may then report on the status line that the file differs. Saving under a new name drops sidecars that were never compared, and saving over the project rewrites an eff file that has not changed. I want three things. A run should take the model's own sidecar, after checking it, whenever that is cheaper than building. A save should leave beside the project only the model's own files. The status line should say why a sidecar was not used or was removed.

Today the open checks each sidecar's shape and, when it matches, stores it as pending_eff or pending_effh together with the model key. Nothing is read at that point. At the end of a run, checkPendingSidecars reads the whole file next to the operator the run has just built and compares them with effects_agree or layer_effects_agree. If they disagree it sets the single message from refusedSidecarsText. So a file that matches costs a full build plus a full read and saves nothing. On save, a pending sidecar at the same path is kept as is, and any other sidecar that does not fit is removed without a word. A save to another name writes no eff file at all when nothing has been built, because effectsMatchModel is false, so the sidecar is lost.

The root cause is that the code only compares the sidecar with a finished build. I can't avoid that without a cheaper way to tell whether the file belongs to the model. EffectsChecker gives me that. It builds the first level, the last level and the slab, and returns Own, OtherSizes, NoMemory, NotCheckable or a difference. check_layer_effects does the same for layer effects. I'm replacing checkPendingSidecars with adoptPendingEffects and adoptPendingLayerEffects, which run before a build and take the file when it checks out. Each takes a SidecarChoice. Check always reads and verifies, which is what a save uses. Measured lets a run give up once reading looks dearer than building. The reading budget is 0.9 × (nz − 3) × level_seconds. Progress is projected from the planes read so far, and time spent in processEvents does not count. For layer effects a Measured run declines when 2 × check_levels exceeds build_levels. I'm dropping the memory-room guard, because the read now replaces a build instead of sitting beside one.

The notes need to say what actually happened, so I'm splitting them into fates: Missing, NotRegular, OtherSizes, Unreadable and Differs. fateOf maps codec errors onto them. BadHeader and Truncated mean other sizes. UnknownFormat and BadValue mean the file differs. Anything else means it could not be read. The wording changes for layers, which take plural verbs. Notes collect in sidecar_note and showSidecarNote puts them on the status line at the end of a run. At the open, a non-regular file or a failed shape check is reported at once with the same wording.

There are several edge cases. A Cancelled read means the user stopped the run or the reading was weighed out against the build, so there is no note. NoMemory and NotCheckable say nothing about whether the file is right, so they produce no note either. A model with gaps between levels (effects_checkable is false) is built, not read. The file can vanish or be swapped between the open and the run, so sidecarThere checks it again. On save, I'm recording the file effects came from by path, size, modification time and key, and I skip rewriting only when all four still match. The full-disk test touches the file for exactly this reason. A removed file, a dangling symlink included, gets a "Removed" note. Save notes must appear after the grid size returns, so StatusTextKeeper becomes a std::optional that I reset before setting the notes.

Elsewhere, the header needs the new members: SidecarChoice, sidecar_note, and the effects_source fields with QDateTime. The forward, inversion and fit commands probably call checkPendingSidecars today. They need a look so that they call the adopt functions before building and showSidecarNote at the end. Tests that looked for "differ" should now look for "not used".

The tests should pin down the following. Saving an opened project over itself keeps the eff and effh bytes identical. Saving it as "again" writes the same bytes. A later forward run reports nothing and takes the operator. A save leaves only the model's own sidecars and says which ones it removed. Files of each kind (other thread counts, float-node builds, shifted dz, spacing or height, zeros, scaled levels or values) are taken or refused, and the reason is reported.